Reading a distillation case file accepts specifications that no column can have. A feed stage of 0 or past the last stage, feeds whose flows sum to nothing, a negative feed flow, a top or bottom pressure of 0, or a negative middle-stage pressure all load without complaint, and the run then fails or misbehaves far from the cause. Such files should be turned away at read time with the usual "cannot read the data file" message, leaving the case untouched. Also, after a new case is loaded, a "not converged" note left over from an earlier run must no longer be attached to the results.

Today ReadBody reads the pressures, the feed records and the side-cut records and only checks that each whole number fits in 32 bits through ReadLong. The feed stage goes straight into Feed_Stage, so 0 or 999 is stored as-is. Nothing checks Feed_Flow, P_Top, P_Bottom or Tray_Press. The reader already has a Reject path that throws out the file and leaves Case alone, because Read_Dist_Data only copies the scratch case over Case on success. That is the place to catch bad specifications. A solver is a poor place to find an out-of-range index or a zero total feed.

I want one small helper beside ReadLong that reads a stage number and rejects it outside a lower bound up to c.NT, naming what it read in the message. Feeds must sit on the column, so 1..NT. Side cuts are different. A side cut not yet placed is stored as stage 0, and refusing it belongs to the run check rather than the file, so those get a lower bound of 0. The bound uses c.NT, which is already read by this point, since Tray_Press is indexed up to it.

For pressures, the top and bottom must be above 0. I write that as !(x > 0) so a NaN is caught too. The middle stages 2..NT-1 use 0 to mean "not given", so I only reject negative or non-finite values there. For feeds, each flow below 0 is rejected inside the loop. After the loop the total must be above 0 whenever there is any feed, which catches an all-zero set. I do not bound VF, T or the composition here. That can wait until I know which values the original program allowed.

The second issue is the result note. The solver keeps a note saying that the stored results are not converged, and the results menu now shows it in the window title. When a new case file is read, the results belong to that file and not to the last run, so a stale note would mislabel them. The note's storage lives with the solver, so I add a clear function there. I call it only after a successful read, just after Case is replaced. A rejected file leaves both the case and the note as they were, and the header comment has to say that the note is also cleared on read.

The tests should add one bad file for each new rule: a feed stage off the column, a feed stage of 0, a zero feed flow, a top pressure of 0, and a negative middle pressure. Each must leave the case unchanged and add one message, so the message count rises from 5 to 10. A run that hits its iteration limit should still store results carrying the "Not converged" note.